Running Vorkey with --help or --version does not answer: the program goes straight into its normal startup, needing a display, home and settings. Users and packagers want the usage text or version printed on standard output at once, with no window opened.

RunProgram starts by refusing a bad $VORKEY_CODEPAGE on standard error. Then it builds the QApplication, lays out the program home, registers the shipped resources and applies the single-instance rule. Nothing looks at --help or --version, so asking for them still brings up the whole GUI, or fails where there is no display. I want these two options handled first, before the code-page check and before QApplication exists, because they need no display, home or settings. The answer goes to std::cout. If writing to it fails, for example on a closed pipe, the program answers 1 and not the option's own status. The header comment that lists the startup order has to name this new first step. Otherwise it would still say the code-page refusal comes before anything else.

The parsing belongs in a small command-line unit that returns whether it answered and with what status. That keeps it testable without Qt. Tests should check that --help and --version each write to the given stream and return true with the expected status. Other arguments should return false and write nothing. Since the desktop entry is named vorkey.desktop, I'm also setting the desktop file name so Wayland can match the program's windows to it.